There are two XML-escaping helpers that have drifted apart. The wizard's escaper strips invalid XML characters and writes tab, newline and carriage return as character references. The general escaper does neither. Text that goes through the general one can produce invalid XML, or can lose its whitespace when an attribute is read back. I want one escaper with the wizard's behaviour, used everywhere, so the wizard output stays the same.

Today WizardXMLText first runs RemoveNonXMLCharacters. It then escapes &, <, > and ", and writes \t, \n and \r as numeric references like &#10;. That last step matters in attributes, because a parser would otherwise normalize those characters to spaces. EscapeXMLText in the XML utilities only handles &, <, > and ". It keeps control characters and raw whitespace. Keeping two near-copies is the root issue. Rather than making WizardXMLText a wrapper, I'll fold its two extra steps into EscapeXMLText and delete WizardXMLText. The wizard alert and URL builders then call EscapeXMLText and need to include the XML utilities header. Other callers of EscapeXMLText now get stripped characters and encoded whitespace. That should be harmless but probably deserves a look.

The valuesReadBackUnchanged test should switch to EscapeXMLText and keep checking two things. First, the escaped form matches the expected written text. Second, the value reads back from both an attribute and element text as RemoveNonXMLCharacters(value), including tabs and line breaks.